When a tool restarts while a game is connected, the game can catch the new tool halfway through setting up its channel. The shared block already exists, but the events do not yet. Today the game drops its working connection and goes invalid for good. The game should keep using what it has, look again later, and pick up the new tool only once every part of the channel is in place.

Today FollowRestartedTool probes for a new "_map" block once the old one is no longer named. If the probe opens and the block is big enough, it sets m_valid to false. It then reopens m_block, m_request and m_reply in place, and only sets m_valid back to true if all three open. The server constructor creates the block first and the events after it. So a client that looks between those two steps finds a block but no "_server" or "_client" event. It then returns while invalid, having already closed its old objects, and it never recovers. Two things combine here: the order in which the server creates its objects, and the fact that the client closes its old objects before it knows the new ones can all be opened.

I am fixing both. The server will create the events first and the block last, so a block that a client finds already has its events. The client will open the block and both events into locals and swap them in only when all three succeed. Otherwise it returns and leaves the old objects in use, so the next check tries again. To make that possible, SharedBlock and NamedEvent each get a Swap method. m_valid is no longer touched on this path. m_busy is reset and the queue is re-cut as before. A test should make only a "_map" block, poll past a couple of tool checks, and confirm that the client stays valid and then follows the real second server.